The demo runner always hands the game a full environment and cannot start it with a variable missing. We want to test the game with no home folder at all, so a run must be able to leave chosen variables out. This includes the ones the runner sets itself.

Today the TDemoRun constructor builds `env` from the inherited environment. For each of its own `own` entries, it strips any inherited entry with the same `KEY=` prefix and then appends its own value. So every variable the runner cares about is always present. Setting HOME to an empty string is not the same as leaving it out, because the game probably treats a null getenv differently from an empty one. The tests have to reach that missing case.

I'll add an `unset` list with an empty default, so existing callers are unaffected. An own entry whose name is in the list is not appended. After the loop, any entry starting with `name=` is erased, which also drops values inherited from the parent. Matching on the name plus `=` keeps a variable such as HOMEDIR from being removed along with HOME. The header comment has to say this. A test should start the game with HOME unset and check that it still runs and names the problem to the player.